Clicking a link in a rendered banner page does nothing today. The container ignores the engine's anchor-click notification, so the app never learns which link was pressed. Clicks on links should reach the page owner with the link's address, so the app can follow them.

Right now THtmlContainer::on_anchor_click is an empty body. litehtml calls it with the href text and the element when a link is activated, and we throw both away. To surface this, I am giving the container a public std::function callback that takes the URL as a std::string. The container should not resolve URLs or know the page's base address. It just forwards the raw href as written in the page. That keeps it a thin adapter, and the document, which owns the URL, does the resolving. The null check on url matters because the engine may pass a null address for an anchor with no href. The empty-function check covers containers that no one has hooked up.

The document side needs to set the callback in Load. It resolves the href against its own URL and passes the result on through its own OnLinkClick. It also needs a Click(x, y) that feeds mouse-over, down and up into the engine so the anchor actually fires. The lambda captures a raw self pointer, which is fine because the container is a member of the document. Tests should check that clicking a relative link yields the resolved URL, and that clicking with no handler set does not crash.